When a read offset is applied, the samples it shifts in from before the disc's start or past its end are always filled with silence. Some drives can read into the lead-in and lead-out, and users want an opt-in way to take those real samples where the drive can read them. Where it cannot, silence should stay. The choice should be shown in the settings the run reports.

Today the option parser in this file takes --offset N and --find-offset, and RipOptions carries OffsetSamples. The ripper passes only the offset down to the drive layer through FCd->SetReadOffset. OffsetChunkReader is given the offset and the data end, and it fills anything outside the disc with zeros. There is no way to tell it to try the lead-in or lead-out. I want a new --overread switch, parsed next to --stop-on-error and --test-and-copy in TakeLookupOption, that sets Options.Overread. I will place it in the usage synopsis as a companion of --offset N, inside the group that excludes --find-offset, because overread only matters when an offset moves samples across the edges. I also need a help paragraph for it under --offset.

The flag has to reach the reader. The ripper calls FCd->SetOverread, the library exports DR_SetOverread, which is optional in the entry table like DR_SetReadOffset, and ReadChoices gains Overread so OpenRipper can pass it to OffsetChunkReader. The settings line adds "lead-in and lead-out read" only in the corrected-offset branch. The simulated-drive test should cover offsets 6, -1200 and 700, plain and paranoia modes, with overread on and off. With lead=1 it expects lead-in or lead-out bytes only within one sector either side of the disc and zeros beyond that, so falling back to silence where the drive stops is pinned down. I probably also want a parse check that a bare --overread sets the flag.